In the shooter dialog, leaving the licence field looks the licence up and fills the record, for example the name, from what it finds. Today this also happens when the program itself moves the focus away, such as a function key jumping to another field. Typing a licence number and then having the focus moved by the dialog overwrites fields the user never chose to leave. Only the user's own focus moves should count as leaving: a mouse click or Shift+Tab. A program move, or switching to another window and back, should not.

Right now the dialog installs itself as an event filter on the licence and birth-date edits. It treats every FocusOut as leaving the field unless the dialog is showing or closing, is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason. A move that MoveFocus makes with Qt::OtherFocusReason passes that check, so it runs LizenznummerLeft and ShowForm. The showing_ flag around the setFocus in showEvent and the closing_ flag set in done only patch over single cases of this.

The real rule is about the focus reason. Only moves the user makes count, and anything the program does with OtherFocusReason does not. Once that holds, the flag around the setFocus in showEvent and the done override should no longer be needed. Closing probably moves the focus by program reason too, but I still need to confirm that. Instead of adding another exclusion to eventFilter, I want the rule in one small watcher in the shared dialog-field helpers. The dialog passes it a callback, FieldLeft, and registers the licence and the birth date with it. The DigitsValidator belongs in that shared place as well, so other dialogs can reuse both. showing_ stays, but only to guard the dialog writing its own widgets. The comment in MoveFocus should say that its move is not a leaving.

The test must cover each path from the same starting point. For every case it presses F7 to reach an empty licence field, types 5002, and then leaves in one way. A program setFocus on the name field and a switch to another window and back must leave the name empty. A mouse click on the name field and Shift+Tab must fill in the looked-up "Alt". No message may appear at any point. The other-window case needs to wait until each window is really active, or it would prove nothing.